The schematic sheet does not answer the mouse the way users of other drawing tools expect. The wheel does nothing useful for zooming. Zooming goes through the menu commands and jumps around the centre, so the user loses the spot they were looking at. Dragging an already selected part does not move it unless the user first picks Move. A right click on empty space in the idle state gives no menu of the commands that apply there. The wanted outcome has four parts. Ctrl+wheel zooms around the pointer. A configuration option lets the bare wheel zoom as well. Pressing on a selection and dragging moves it, while a plain click stays a click. A right click that does nothing in the idle state offers a context menu.

Today the view offers zoom_in, zoom_out, zoom_fit and set_zoom, and they are reached only through commands. Every left or right mouse press goes straight to session_.press, and the view ends each press with after_input. So a left press on a selected object in the idle state is treated like any other press. The view also has no wheel or context menu handlers. I will add zoom_at, which steps to the next entry of kZoomSteps in the chosen direction. It records the page point under the pointer before the zoom. After update_scrollbars it sets the scrollbars so that the same point sits under the pointer again. The scrollbars are set while adjusting_ is on, and then store_view runs. If there is no further step, it returns without doing anything.

For dragging, I will intercept the press in the view instead of teaching the session a new state, because the session already moves selections through Move. The intercept applies only in the idle state, with the left button, no modifiers, and a hit on a selected object (on_selection, through hit_test and selected_flag). It records drag_from_ and drag_pixel_ and defers the decision. Once the pointer travels past a threshold, the view starts a move. If it never does, the release must still reach the session as a click. Otherwise a plain click on a selected part would stop selecting or double-clicking.

For the right click, right_click_idle_ records that the press came in the idle state and left the revision unchanged. contextMenuEvent then emits context_menu_requested only in that case, so editing states keep their right-button meaning. wheel_rest_ collects partial angle deltas from high-resolution wheels into whole steps. wheel_zooms comes from the configuration's wheel zoom mode, and the main window has to supply the menu. Tests should check three things: the page point under the pointer survives zoom_at, a click without a drag on a selection behaves as before, and a right click during an edit shows no menu.